Resizing can go wrong when the container relationships the window reports are malformed. If a control is listed as its own parent, or a chain of parents loops back on itself, moving children can recurse without end. Resizing and restoring should always finish, even on bad input, and resizeControl should not be used for the whole window.

Today moveChildren walks from a parent to its children and recurses into each container it finds. Nothing in its signature bounds that walk, so a cycle in the parent links that the window reports probably never ends. I plan to pass a depth through moveChildren so the recursion can stop, and to add an isAncestor check so a control that would become its own ancestor can be refused. The three callers, resize, resizeControl and restoreControls, each need to collect the moves that actually change something. A shared applyMoves helper keeps that in one place. resizeControl(0) is now documented as not allowed, because the window itself goes through resize(). Since depth is a std::size_t, the header needs <cstddef>. autoTransparent_ looks unused, so I'm dropping it, but I still need to confirm nothing reads it.

Tests should cover a self-parented control and a two-control loop for both resize and resizeControl. Each must return in bounded time. Ordinary nested layouts must still produce exactly the moves they did before.